Several engine test fixtures each carry their own copy of the same scaffolding. Each one stages the engine into a release folder and runs the update-site builder. Each one opens the test tree to nginx, finds and stops engine processes, and counts the engine's fetches in nginx's access log. In this fault-matrix fixture the copies can drift from the others. A fix to one, such as a changed user-agent prefix or a new builder flag, then has to be repeated by hand in every file. I want this fixture to use the same shared behaviour as the others, so that it keeps passing exactly as it does today.

Today this fixture does everything itself. In setup it creates base + "/release/" and copies ZDR_ENGINE_PATH there as ZDRDownloadV32.exe. It then runs ZDR_UPDATE_SITE_PATH with the demo signing key, writing to base + "/site" with a base URL that is either the fault peer's URL or, when row.archiveOverBadTls is set, the self-signed TLS server's URL. AllowNginx walks base and adds others read and exec. EnginePids scans /proc for processes whose exe link starts with the engine folder. StopEngines sends SIGTERM and polls for up to 10 seconds. Fetches counts "GET /files/a.bin " lines in the access log, split by whether the line carries the "ZDRDownloadV32/" agent. The sibling fixtures have near-identical copies of this code.

The shared EngineSite header already offers AllowNginx and a Publish that builds the site into nginx's root. Publish does not fit here. This fixture writes the site to its own folder, and its base URL can point at the TLS server rather than nginx. Only afterwards does it copy the site into the TLS root. So I want to split the builder step out as Build(out, baseUrl, release). Publish would then become Build into nginx.Root() with nginx.Url(""), followed by AllowNginx on that root. That keeps Publish's behaviour for its callers and lets this fixture and the other two pass their own destination and URL. Build appends "/ZDRDownloadV32.exe" to release, so I pass base + "/release" without the trailing slash the old code relied on.

EnginePids, StopEngines and Fetches become thin forwards. EnginePids and StopEngines take GetPathProvider()->GetEngineFolder(), and Fetches takes nginx and "/files/a.bin". The existing pid helper in the header is described as matching "the executable at exe", while this fixture matches anything under the engine folder. I still need to check that the header offers folder-prefix matching, and add it if not. I must not narrow the match, or a stray engine process could survive StopEngines. Its deadline and polling should stay as they are. I also need to check that EngineSite::Fetches uses the same "GET <path> " and agent-prefix test as the local copy. Otherwise the engine and other counts asserted in the matrix rows would shift.

There is one behavioural nuance. The old ASSERT_EQ on the builder's exit status would print the status on failure, and ASSERT_TRUE on Build's bool only says it was false. I accept that for the sake of one shared path. The builder's own output should still show why it failed. The TLS branch keeps its order: start TLS, build, copy the site into tls.Root("localhost"), then AllowNginx(base). Because the local AllowNginx still walks base, it also covers the release and site folders, as before.

The other fixtures move to the same Build and AllowNginx calls and drop their private notice and range code. No new test is needed. The existing fault-matrix rows pin the change down. The engine must still be installed from a verified site both over the peer and over bad TLS. The fetch counts on /files/a.bin must stay as each row expects. Teardown must still leave no engine processes running.